After the helper daemon updates itself, the bundle it replaced stays on disk indefinitely and keeps using space. Once the new daemon is up and running from the updated bundle, the previous bundle should be cleaned up automatically, so updates do not leave stale copies behind.

Right now runHelper loads the settings, logs and returns 1 on error, then builds a HelperService and a Listener on the inherited fd. Nothing in startup deals with what an update leaves behind, so the replaced bundle just sits there. Startup is the right moment to remove it. A daemon that reaches this point is running from the updated bundle, so the old one can no longer be in use by this process. Removing it during the update step itself is riskier, because the outgoing daemon may still be running from it at that point.

I will call an OldBundle::removeAtStart helper right after the settings check and before the service and listener are created. I pass it settings.selfDir and settings.userDomain, which it probably needs to find the sibling bundle and to tell a user install from a system one. The call takes no return value, so it has to treat a missing old bundle as the normal case and quietly log any failure rather than stop the helper from starting. Its placement and failure handling deserve a careful look. Tests should check that an old bundle next to selfDir gets deleted, that a missing one is fine, that the current bundle is never touched, and that a failed removal still lets the helper start.